Short name searches of two or three letters are now answered from a per-clinic table of name letter pairs. The search benchmark's data generator and setup still create only the patients table, so seeding and measuring search against them breaks or measures the wrong path.

In `generate`, this tool opens a write unit and calls `db::create_missing` with only `patients_table()`. It then calls `ensure_search_index` and adds patients. Both of those now touch `patient_name_pairs`. `ensure_search_index` runs `ensure_name_pairs`, which queries that table, and `insert_patient` writes pairs for every active patient. On a fresh store the table would not exist, so seeding probably fails outright. The fix is to list `name_pairs_table()` next to the patients table and include its header, the same way the recall and search tests and `data_model()` now do.

`prepare` also calls `create_missing` to restore the covering index when it is wanted. I add the pairs table there too so both calls name the same tables, and so a store whose pairs table has gone missing gets it back. The drop branch only removes `ix_patients_clinic_active_name`, so the pairs table and its patient index stay put. To check it, the benchmark should seed a fresh store and run a two-letter query.